The end-to-end test for the upload sequence around command 404 is flaky on a busy machine. It checks that the handlers' own titles show up in the status file's Ver_Info while the uploads run, but those titles are only there for a fraction of a second. Today the status file is read only between polls of the flag, so the titles can come and go unseen and the test fails. The titles should be caught reliably whatever the machine's load, so that the check fails only when the titles really are missing.

The upload helper, Upload, accepts a `watch` callback and calls it inside each `Eventually` predicate, first while waiting for the flag to read empty and then while waiting for "1". The test for 404 uses this callback to collect every Ver_Info value it reads into `shown`. So how often Ver_Info is sampled depends on how often `Eventually` polls and on how long each Status read takes, and both get slower under load. The handlers' titles last only a fraction of a second, so a slow cycle can miss them completely. That is probably where the flakiness comes from.

I plan to give the sampling a thread of its own. It reads Status("Ver_Info") in a loop with a 2 ms sleep until an atomic flag tells it to stop, and it inserts each value into `shown` under a mutex. The main thread calls Upload as usual, then clears the flag and joins the thread, and only after that reads `shown`. I could just make `Eventually` poll faster, but that ties a general helper's timing to one check and is still limited by how long the flag reads take. Once nothing uses the `watch` parameter, I can remove it from Upload and return the helper to its plain two-stage wait. That means adding includes for atomic and mutex. I also need to check that the thread header is already included, and that Status can be called from two threads at once, since it probably just reads a file.

Edge cases need care. The watcher has to be joined on every path, and if Upload is a gtest assertion it only uses EXPECT, so it returns normally. The lock is needed only while the watcher is still running. After the join the main thread can read `shown` without it. The existing check should still require that a handler title was seen and that "Reading Token Tables" is not taken as that title. Its logic stays as it is. Only the sampling that feeds it changes.